When a .dat file in some other format is opened, it is read as a Prime export because of its extension. The reader then fails somewhere later with a confusing message. It should refuse the file at its first line and say that a Prime export's first line begins "# Prime:", quoting what the line actually says.

Right now IsPrime checks the first non-empty line for "# Prime:" or "#Prime:". ReadHeader runs no such check. It scans straight for the "data:" line. A foreign .dat chosen by extension, such as one starting "Title", therefore gets read until the file runs out, or until a mismatch turns up deep in the file. The refusal then names a late line that tells the user nothing. I'll pull the mark test out of IsPrime into a shared IsPrimeMark so both paths accept exactly the same prefixes. At the top of ReadHeader I'll skip blank lines the same way IsPrime does, then Fail if the first line is missing or lacks the mark. The message quotes the line, or "" if the file is empty.

Leading blank lines must still be accepted. The existing "# Prime:\tRX Ver.1.00" refusal cases should keep their messages, since the mark check passes for them. A test needs to pin this down: "Title\r\n1.0\r\n" should be refused at line 1 with the quoted "Title".